The pool_open fuzz seeds only patch a few bytes of a journal block, so mutations never begin from the real bytes of a full journal record or of a checkpoint header page. The corpus should also hold seeds that write those whole structures back as they are and fix them again. That way the fuzzer reaches deeper parsing paths instead of stopping at early format rejection.

Today pool_seeds has one pool_open seed, "journal-patch". It rewrites a journal block through opcode 0x83 with a handful of literal bytes and fixes the checksum. Every other byte the fuzzer sees in those structures is whatever it invents, so a real record layout or checkpoint page is almost never hit. The better start is to build an actual pool with fuzz::make_pool_image(6, false) and peek at its first disk. I can take 96 bytes from journal_half_start(1), which is the first record behind the checkpoint, and 56 bytes from checkpoint_header_offset(1), the checkpoint's header page. Each goes into its own seed, prefixed the same way the existing one is. The record uses opcode 0x83 and the page uses 0x85, with the length in the trailing header bytes.

That needs the checkpoint_format.h include. I still need to confirm that 96 and 56 really cover the record and the page as laid out. I also need to check that 0x85 is the harness's "write checkpoint page" operation. A test should check that both seeds replay cleanly, so that the unmutated pool opens normally.